When drawing a YUV420 frame fails and the window can be restored, PlayYuv420 returns success even though nothing was drawn. If the failure persists, for example because the surface cannot draw into the visual or cannot create an image, the caller is told every frame played and never learns that no video is shown. A one-off refusal should still let the same frame through, and a lasting failure should be reported.

Today PlayYuv420 switches on the DrawStatus from ctx->surface->Draw. kDrawn and kNotVisible return 0. On kFailed it logs LastError and returns 1 for a broken picture (missing U or V, non-positive width or height). It also returns 1 if restoring fails. If the restore succeeds it returns 0 and the frame is skipped. That last path is the problem. A failure that lasts across frames goes through restore, returns 0 every time, and the caller sees success while the screen stays empty. A skipped frame and a dead display look the same to the caller.

Once the restore succeeds, I will draw the same picture once more. If that draw does not return kFailed, the transient failure has cleared and I return 0. If it fails again, I log it with LastError and return 1. That means one retry, not a loop, so a stuck surface costs only one extra draw per frame. I also reduce the first switch to a simple not-kFailed test, because kDrawn and kNotVisible both already mean success. It is probably worth checking whether callers handle 1 as fatal or just skip the frame. A test should pin three cases: a surface that fails once then succeeds returns 0, one that keeps failing returns 1, and kNotVisible still returns 0.